The Find dialog's date picker takes its default date straight from the system clock. That means tests cannot fix "today", and it behaves differently from the rest of the application. The dialog should open on the same shared notion of the current date that other forms and reports use, so tests can control it.

At the moment the frmFindNew constructor sets up DtpFind with an English/UK locale and a dd-MMM-yyyy display format, then seeds it with QDate::currentDate(). Elsewhere, for example the activity master's entry date, the report footer, the diarized report filter and the status-bar clock, code is moving to zv::clock::today() and zv::clock::now() from platform/clock/Clock.h. This dialog is one of the places still reading the wall clock directly. If it stays that way, a test that pins the clock would still see the real date here, and the dialog could disagree with the rest of the form.

The fix is small: include the clock header and call zv::clock::today() in place of QDate::currentDate(). Locale, format and the calendar popup stay as they are. I'm not wrapping the call in a local helper, because the shared clock is the single seam. A test should check that DtpFind's date equals zv::clock::today() when the dialog opens. I should also probably grep for any other remaining currentDate calls.